"Import all files" gives no overall result. While it runs, the status bar shows each file's name, and a file that is not kept is reported at once. When the command finishes, though, nothing says how many of the folder's entry files went into the meet or what they added in total. If the chosen folder holds no entry file at all, the command ends silently, as if it had done something. The user should see one status line at the end: either that the folder has no .sd3 or .cl2 file, or how many of its files were imported and the combined counts.

Today `importAllFiles` asks for a file, takes its folder, and passes `SDIFile::entryFilesIn(...)` straight into `readEntryFiles`. During the read, status panel 2 shows the current file's name. A file that is not kept is reported through the callback. Kept files are reported one by one after the commit through `report`. The only overall signal is the return value, `!kept.isEmpty()`. An empty folder, or one where every file was declined, leaves the user with no closing word. Because the file list is built inline, the code has nothing to compare the kept count against.

I'll compute the folder and the file list once, before the `try`, and pass that list to `readEntryFiles`. After a successful read I'll set status panel 2 to the outcome, which also replaces the last file name left there. The outcome comes from a small helper beside `fileOutcome`. With zero files it says "No entry file (.sd3, .cl2) in" and then the folder, using native separators. Otherwise it says "k of n files imported". When at least one file was kept, it adds the summary of one `SdiImportResult` built by adding up each kept file's counts. I'd rather sum into a result than write the totals out by hand, so the wording matches what the per-file reports say. `addCounts` and `summary` probably exist for that purpose, but that needs a look. When nothing was kept the line ends with a full stop and has no summary, since an all-zero summary would only add noise. The exception path still clears the status and rethrows, so a failed read leaves no claim behind.

A test should pin down the status text in three cases: a folder with no entry files, where one file is declined among several (for example "1 of 2 files imported:" followed by the counts), and where none is kept. It should also confirm that the per-file reports still follow.